The program ignores a file or URL given on the command line, so `tarnwick page.html` opens an empty window. It also has no keyboard shortcuts beyond access keys: Ctrl+O, Ctrl+Q, Ctrl+S, F5, F3 and Shift+F3 do nothing. Both are expected of a desktop editor.

Today main() builds the window, shows it and runs the event loop without looking at any arguments. I'll give MainWindow a public openAtStart that takes the first remaining argument. QApplication has already stripped its own options like -platform, so that argument is the document. It resolves a path through startDocumentPath and, when the result is non-empty, goes through the same openPath the load button uses, so messages match. A blank argument leaves the window empty. It has to run after show() and after the unknown-encoding prompt. Tests should cover a blank argument, a plain file, a URL, and probably a relative path.

For the keys, a private createShortcuts called after createMenus sets Ctrl+O and Ctrl+Q on the open and exit actions. Ctrl+O follows the browse button's enabled state. Buttons get shortcuts through addButtonShortcut, so they probably only fire when the button is enabled, which a test should confirm. While there, I'll move the single-check status text into showCheckingOneLinkStatus. It runs after the window is locked and the selection detached, so a selection change can't overwrite "調査中のリンク先".